The user detail screen styles its widgets in two separate ways. Its two action buttons ("发短信" and "打电话") are built through a helper in the account module. Its table cell labels carry hand-written stylesheets with literal colours and font sizes. The rest of the app is moving to a shared, role-based styling system, so this screen drifts from it. A screen in the personal area also should not depend on the account module just for its look. The screen should look the same as before, with all of its styling drawn from the app-wide style definitions.

In `UserDetailViewController::initView` the message and phone buttons come from `FormStyle::primaryButton`, and their height comes from `FormStyle::kButtonHeight`. That pulls `shell/account/FormStyle.h` into a personal-area controller. In `tableView_cellForRowAtIndexPath` the title label gets an inline stylesheet with #555555 at 15px. The value label gets one with black at 15px. Those colours and sizes live only in string literals. Any change to the palette means hunting down string literals across controllers.

The app-wide pieces already exist in `core/ui`. `StyleRole::set` tags a widget with a semantic role plus a text size, and `AppStyle` holds shared metrics. The sibling controllers are being moved the same way: `UserInfoViewController`, `SafeConfirmViewController` and `PerfectInformationViewController` each drop `FormStyle` and build plain widgets tagged with roles. So I'll construct the buttons as plain `QPushButton`s and tag them `PrimaryButton` with `Callout`. Their height becomes `AppStyle::kTouchTarget`, and the x positions and 135 width stay as they are. The grey title label maps to `DarkText` and the black value label to `StrongText`, both at `Callout`. I'm choosing tagging over keeping the stylesheets under shared string constants, because that would still scatter style logic and would not match the other screens.

A few things still need a look. `kTouchTarget` may not equal the old `kButtonHeight`; if it doesn't, the buttons change height, though the y offset is unaffected. `Callout` has to match the 15px these labels used. `DarkText` should really give the #555555 shade; a different grey would be a visible change. The cell setup runs only when a new cell is created, so the roles apply once per cell, just as the stylesheets did. Once every caller has moved off `FormStyle`, the header may be deletable, but other users in the account module probably need checking first.

A test should build the controller and check a few things. Both buttons should carry the `PrimaryButton` role and be `kTouchTarget` tall. A dequeued cell's title and value labels should carry `DarkText` and `StrongText` with the `Callout` size. A cell reused through the identifier should keep those roles.